A store whose page 1 or schema no longer matches its checksum is today only opened by reading those pages as they are. Its rows are not brought back into a sound file the way other damaged stores are. Such a store should be rebuilt from its pages, all or nothing, keeping the live file safe throughout. When a repair cannot finish, the host should be told once, in plain words, rather than repeatedly or never.

The repair entry point now takes its connection only as a `ZantoSqlDatabase`. `buildRepaired` reads the rows to keep from that live connection. This does not work when SQLite cannot read the schema. For that case the util code falls back to `setDamagedAtOpen`, which uses `schemaPagesOf` to accept page 1 and the schema pages as damaged and opens the store anyway. I want the rebuild from pages to go through the same careful path the repair already has: a synced copy kept aside, a scratch file built with the schema and application_id, then the swap. Duplicating that path in the rebuild would be worse. So I'm adding a second `run` on a raw `sqlite3 *` plus the path and page size. What goes into the new file becomes a `Carry` callback, called with a transaction open on the target and filling per-table counts. `carriedTables()` states which tables those are. `copyOpens` lets the rebuild say that its copy cannot be opened by SQLite's tools as it is. `LayerFile` and `syncFolder` probably need to move out to shared helpers so the rebuild can reuse them.

`unfinishedNotice` decides what the host hears about a repair that did not finish, since it is retried later by itself. Too little space is reported at once. Another failure is reported only when the next try failed too. The result is empty otherwise, and empty after a repair that finished. The tests should flip a bit in a page's cells without touching the file's time. They should check that the rows come back and that exactly one notice arrives.